When a replace run holds back its result lines, anyone reading them from the store seems to get back only the display text. The file, the line number, the byte offset, the hit's column and length, and what kind of line it is (file header, hit, count or summary) have to be re-parsed from that text or cannot be recovered at all. Held-back lines should keep these as real fields, matching exactly what the displayed text shows. Consumers need them to jump to or act on hits reliably.

A replace run over a file produces a header line, one line per hit, a count line and two summary lines, and these sit in the run's view. What I need is for each entry there to carry its kind, its path and, for hits, the line number, the absolute file offset, the column within the line and the hit length. Today I suspect parts of this drop out when the lines go through the store and come back as formatted text. The data model and the store path probably need a look so the fields survive in both directions.

I don't want readers to parse the "Line N - " prefix back out of the string. The fields should be the source, and the text should be rendered from them. That means the list rendering must agree with the fields: the highlighted span in the shown text must cover exactly the matched word. It must also start at the prefix length plus hitColumn, so the column is counted in raw bytes of the line, with no tab expansion or trimming.

The test should pin the tricky parts. A first line ending in CRLF checks that offsets count both bytes, which puts the first "foo" at offset 10 on line 2. A leading tab on that line checks that column 5 is a byte count, not a display width. A second hit at the start of line 3, offset 14 and column 0, covers the edge at the line start. I'll also assert the full six-entry layout with kinds and paths, so nothing is reordered or lost.